The image-info controller reads the stacking cutoff and gamma straight off the raw slider widgets in its parts, and keeps a stray include order. Other controllers now ask the frame windows and pages for meaning-level values instead of reaching into their sliders. This controller should do the same, so the processing tag it builds stays correct when those widgets change.

Right now ShowWaveletschemeClick fills the tag options from parts_.stackSlider.Value() + 1 and from static_cast<double>(parts_.gamma.Value()). So it depends on the stack slider being its own part and on the gamma part exposing a raw integer. The project and save controllers are moving to parts_.frameWindows.stackCutoff(), and the optimize controller now goes through frame-window methods rather than touching StackSlider. This controller is the odd one out. I'll read the cutoff from parts_.frameWindows.stackCutoff() and keep the +1, because the tag counts frames at positions 0 up to the cutoff, as the comment says. For gamma I'll call a displayGamma() accessor, so the gamma owner decides how the slider value maps to the displayed number. Otherwise this file would hard-code that mapping.

To make this compile I need the frame_windows and wavelet_tool_panels headers. I'll also move shell_ports.h into alphabetical order, as the sibling controllers do. The parts struct probably needs a frameWindows member here, and the gamma part needs displayGamma; both still need checking. A test should pin down that the tag's stack count is the cutoff plus one and that the gamma it shows matches what the gamma panel displays.